The test helper that picks a TCP port for a service under test picks a port that was free at that moment and then releases it. Before the service binds it, another process or test can take it, and the test then fails for no real reason. Tests need a port that stays theirs from the moment it is chosen until the service uses it.

Right now FreeTcpPort binds a socket to port 0 on loopback, reads the port the kernel assigned, closes the socket and returns the number. Once the socket is closed nothing holds the port. Under parallel test runs another binder can claim it before the service starts, and the service then fails to start. Retrying after a failed start would only hide the race. Instead I keep the socket open and bound, with SO_REUSEADDR set and no listen call. The service's listener also sets SO_REUSEADDR, so it can bind the same port. Other processes cannot bind it, and the kernel will not hand it out again. Because nothing listens on it, a connection to it is refused, and the comment has to say so.

I need an RAII class that owns the descriptor, is not copyable, and leaves the port at 0 if bind or getsockname fails. Fixtures hold one for as long as the service runs. Some tests only write a number into an INI file, so I also want a helper that keeps the reservation alive until the process exits. It must hold a lock, since tests may call it from more than one thread. Every caller of FreeTcpPort has to move to one of the two. It is still worth checking that the service really sets SO_REUSEADDR on every listener that uses these ports.